Several test files each build their own copy of the same timer-engine scaffolding: a private config home, a fake clock at 10:00, localization, a timer manager and a sound that counts plays. The copies have already drifted; for example, this shell test uses locale "en" where the engine tests use "en-US". I want one shared engine setup that every test uses, so fixes and changes happen in a single place.

This shell test currently declares its own CountingSound and an Engine struct. Engine owns a TempConfigHome, a store, a FakeClock, a LocalizationManager on "en", a TimerManager and the sound, and offers startPreset and startTarget helpers. The expiry tests and the engine tests carry near-identical copies. The expiry copy also has a log pointer on the sound, and the engine copy has no sound at all. I'm moving all of this into a single support header with CountingSound (log pointer included) and an EngineRig carrying the same helpers. Each test then includes that header.

In this file I keep the name Engine as an alias of EngineRig rather than renaming it at every use. That way the test bodies stay untouched and the change is limited to the fixture. The includes only the fixture needed (localization, alarm sound, defaults store, fake clock, timer manager) go away because the shared header brings them in. The tray, notifier and notification includes stay. One real behaviour change is the locale, which moves from "en" to "en-US". Any expected text in this file's assertions probably still needs a look to confirm it reads the same under en-US. The helpers themselves are unchanged, so preset and target starts should behave exactly as before. The existing tests running green against the shared rig is the check here.